An album's parts (its used templates, music list, lyrics, backgrounds and output options) can currently be edited directly through the references the album hands out, so the album never sees those edits happen. Any bookkeeping it needs to do when its content changes, such as noticing that it has unsaved changes or telling views to refresh, can be bypassed by any caller. All edits should go through the album itself, and its parts should be readable but not writable from outside. The tests that build albums need to follow the same route while still checking the same sequence behaviour.

Today the tests reach into the album and edit its parts directly: `album_.templates().addTemplate(...)`, `album_.music().add(...)` and `.remove(0)`, `album_.lyrics().add(...)` and `.setSettings(...)`. They also take `OutputOptions&` from `outputOptions()` and write it in place. Every one of these edits skips the album. If the album is meant to react to changes in its content, probably by marking itself modified or raising a signal, these paths avoid that completely. The cause is that the accessors return mutable references.

The fix I prefer is to make the accessors return const references and give the album one mutator per kind of edit. Each mutator forwards to the part and does whatever the album needs on a change. I could keep the mutable accessors and ask callers to remember a separate "changed" call. That would leave the same gap open, so I am not doing it. Because the parts are then read-only, the compiler rejects any caller that still writes through them, which makes finding the remaining callers easy.

In this sequence test file, the fixture helpers `addTemplates` and `addMusic` call the album directly. The test that shortens the music calls the album to remove the music row. The lyric tests add the lyric file, and one sets its settings, through the album. The boolean second argument to `addTemplate`, which marks a template as complete or not, has to pass through unchanged, because the fixture relies on C, placed between A and B, being incomplete. `addMusic` must still return an error string that is empty on success, since the helper asserts on `isEmpty()`. Other test files need the same treatment. Output options have to be copied, changed and written back with a setter, or edited through a small test helper. Code that only reads the parts, such as `templates.slotRow(...)`, keeps working through a const reference. Production code that edits albums probably needs the same migration, and I still have to check it.

The tests should pin down that behaviour is unchanged by the new route. The sequence with templates A and B and music still covers the music. After the first music row is removed the total is 700 frames. The lyric line of each frame still follows its music row, colour setting included. An unreadable lyric file is still named and shows nothing. If these expectations hold unchanged, the mutators have the same effect as the direct edits they replace.